The network upload helpers still open the program's own message window directly when a connection check reports a result. That ties the network code to the windows code. The network layer should hand such messages to whatever front end the program installs, so it can build and run without the window classes.

Right now showCheckMessage logs the title and text. Then it creates a MessageDialog, fills it with showInformation, connects closed() to deleteLater with string-based SIGNAL/SLOT, and shows it. That is the only reason this file includes windows/messagedialog.h. The same coupling exists in the authorization code's port-failure path and in the upload services defaults, which reach into ErrorWidget and Core. The network layer already routes errors through pryx::net::services().showError, so the cleanest fix is to add a showMessage hook there and call it.

I could keep the dialog and just move the include. But the goal is for the network code to stop depending on windows code. So the real dialog creation moves into the wiring code, which installs showMessage along with showError. The default hook only logs a warning. If wiring never runs, the check still logs rather than crashing. QDebug is no longer needed here because qCDebug comes from the network log header. A test should pin down that showCheckMessage passes the exact title and message to the installed hook.